The test PLC type used across the table-window tests does not describe status charts. Tests of the status-chart window therefore have no known limits to start from or to put back. The shared test helper should document status-chart limits alongside the others, so tests can rely on them and change them before pushing a project.

The header comment on TestPlcType lists the limits of every installed section. That covers MAIN/interrupt, subroutines, locals, symbol tables and data blocks, each with counts and row limits. It says nothing about status charts. RestoreTestLimits is meant to put back exactly those documented limits. The status-chart pane is joining the main frame, and its test pushes a project whose charts use 2 column groups. That test needs a documented baseline that RestoreTestLimits restores. The baseline is 4 charts, 1 initial, 64 rows in 4 column groups, which matches StatusChart = {4, 1, 64, 4}.

I'm only extending the comment here, keeping the same phrasing pattern as the other sections. The assignment itself goes in the helper's source file, next to DataBlock and ProgramBlock. The window test should check the defaults (one tab, and a second tab with id 1 after the insert command). After changing to {4, 1, 10, 2}, it should see 1 + 2 * 4 columns and 10 rows. It should restore the limits right after pushing that project, before those checks, so later tests start clean.